The loader refuses a peer's trading-session list whenever the sessions are not listed in trading order, for example an afternoon session listed before the morning one. It fails the instrument with "trading sessions out of order or overlapping", even though the sessions themselves are perfectly usable. Such a list should load and resample like any other. The only lists that should still fail are the ones the bar-end calculation cannot place, such as a session that closes before it opens, plus lists that are too long. Bars a year apart must still resample cheaply.

Bar-end times for a bar come from the session list. For bars that are far apart, only the bar ends of each bar's own days are worked out. The existing NearTheBarsOnlyTheirOwnDays test checks this against the table built for every day. The first end at or after each bar must match. So far it only uses lists already in trading order: the stock day, a night session, and a night split at midnight. Once the loader stops rejecting out-of-order lists, this near-the-bars path will see orderings it was never checked on. That check belongs here, not only in the loader test.

I am extending the case table rather than adding a separate test, because the comparison against the every-day table is exactly the property I need. The new lists are the afternoon-first stock day, a single session covering the whole day, and the test quote server's default list of 17:30–19:30 and 21:00–23:00, run under two markets and periods. The delicate one is a session running to midnight whose first bar reaches past its close. Its carry is compared with the last end, and only the previous day produces that end. If the near-the-bars walk looked at a bar's own day alone, it would get this wrong. A 240-minute period on a 20:00–23:59:59 session followed by a 10:00–21:00 session forces that situation. The session list order in the comment should be read as "in whatever order the sessions come".

In the loader test, the afternoon-first case turns from a failure into a success, and so do the new good lists. A night session written as one span, 21:00–02:30, has to fail with a message saying it closes before it opens. The loader's validation needs to change to match. I also want a check there that peak memory does not grow with the gap between the bars.